The helper that wraps an engine on the local daemon and keeps everything it prints lives privately inside one test file. Other test files that want the same thing, to assert on an engine's printed messages, cannot reach it. They would have to copy it. It should be a shared test utility that any engine test can use.

Today this test file defines CapturingEngine in its anonymous namespace. The class builds an Engine on testing::localClient(). It points the engine's Out at an open_memstream buffer and offers printed(), which flushes, returns the text and rewinds. Its destructor resets the engine before closing the stream and freeing the buffer. Because the class is file-local, no other test can use it. I am moving it into the shared testing header and source, in the same testing namespace as sh and shellQuote. Here I drop the local copy and add a using declaration, so call sites stay as they are.

In the header I only forward-declare Engine. The constructor, destructor and printed() then go in the source, which includes the engine header. The header needs cstdio for std::FILE. Since the class owns a stream and a raw buffer, I delete copying, so a copy cannot close or free them twice. An operator* next to operator-> helps callers that need an Engine reference. The existing tests here should pass unchanged.